On Linux, `brenvo-cli machine` reports Windows concepts: an "NT family" or "older Windows family" platform, and an Administrator line. On a Linux host that is misleading. The command should describe the computer in its own terms: the system, the user, and each drive's device node.

Right now ShowMachine takes no arguments. After the Machine line it always prints the Windows platform family from device::OSInfo and an Administrator check. The real PC has no session-level way to say anything better, even though MachineSession already knows which backend it is and can map a drive letter to its node through DeviceNode. I want MachineSession to expose a report of (label, text) pairs, which is empty where the Windows terms already fit. ShowMachine then takes the session and prints those pairs padded to the same 16-column alignment, falling back to the old Platform and Administrator lines only when the report is empty.

Keeping the wording in the backend avoids Linux-specific branches in the CLI. A pair list keeps the output format in one place. A label of 16 or more characters still gets one space after it. The main call site has to pass the session. A test should check that the emulated or Windows output is unchanged and that a non-empty report replaces both Windows lines.